Several test files in the tabulor test suite each define their own copy of the small test table, the CHARMAP lines it produces, and the name of code page 300's mapping file ("zel-300_p100-2006.ucm"). The copies are identical today, but nothing keeps them that way. If one is edited, tests in different files quietly start checking different things. These fixtures should be defined once, in a place every test file shares, and each test file should use that single definition. Test behaviour must not change.

Right now this test file declares three file-level constants in its anonymous namespace. kSmallTable is a short table with a comment line, an empty line, both the space and the "=" separator, and CR LF line ends. kSmallCharmap holds the two CHARMAP lines that table yields. kMapping is the mapping file name for code page 300. Another test file declares the same kSmallTable and kSmallCharmap, and a third, the one with the signal and interruption tests, declares kMapping again. Every copy is written out by hand, so keeping them equal depends on people remembering to.

I want these values in the shared test header, the one that already holds kNobody and the TABULOR_POSIX_ONLY macro. Each is an inline const std::string, so every translation unit that includes the header sees one object and the linker sees no duplicates. I'm not using constexpr because std::string can't be used that way in a namespace-scope constant here. I'm also not turning them into functions, since the tests already read them as plain values and that works fine. A short comment above them will say what the table exercises, so nobody has to work out why it has comments and mixed separators.

The header is shared, so the bare name kMapping would tell a reader nothing about which code page it belongs to. I'm renaming it kMapping300. That means every use in this file switches to the new name: the writes before a run, the stat, lstat, chmod and chown calls, the symlink targets and unlinks, the created_message and not_written_message expectations, and the std::set in the link-loop test. The same rename applies in the signal test file. The file that only used the table and charmap just drops its local copies.

Most of the edits are mechanical, but a few need a closer look. In RefusesALinkLoopOrALinkIntoAMissingDirectory, the loop builds an initializer list of const char* from kMapping300.c_str(). That pointer stays valid because the header constant is a namespace-scope object that lives for the whole program, just as the local one did. The getxattr expectation in the ACL test becomes longer than the line limit with the new name, so it needs rewrapping, but what it checks stays the same. This file still defines its own command_output helper, and I'm leaving that where it is because only this file uses it.

After the move, these constants are declared in the tabulor namespace in the header. If any test file still has its own copy in an anonymous namespace, an unqualified use of the name inside that namespace finds the local copy instead of the shared one. So I'll search the whole test tree for kSmallTable, kSmallCharmap and kMapping and remove any copies I haven't already found. Probably every test file includes this header already, because they all use TabulorTest, but I'll confirm that for each one.

No new test is needed, since behaviour doesn't change. What matters is that the suite still builds and every existing test passes with the same results. In particular, the tests that compare against mapping_with("300", kSmallCharmap) and the ones that check files() or set membership by name should behave exactly as before. A successful build also confirms the inline definitions link cleanly across the files that include the header.